The data-file code (the line format, the parser, the file reader and loader) sits in the core area, together with the session and dispatch code, and so do the error and status logs. These belong to the recording side, not the core. I want them to live in their own recording area, so that the layering says what they are. Every user, including the stat form CSV-export test, should reach them there, and behaviour should not change.

This test writes a simulated PPS TI series to a data file. Each sample is formatted with core::FormatDataLine and ends in CRLF. It then reads the file back through core::ForEachLine and core::ParseDataLine, taking Fields[2] into the chart series, and compares the CSV export against the command-line tool. Once the data-file header sits under record/ and its namespace is kavrel::record, the include of core/DataFile.h and the core:: qualifiers on TDataSample, TDataLine, FormatDataLine, ParseDataLine, ForEachLine and TReadStatus no longer resolve. So the test has to follow the header to record/.

I could leave a forwarding header under core/ or add namespace aliases. That would keep the old path alive and hide the layering the move is meant to show, so I update each call site directly instead. The other users get the same edit: the benchmarks, the fuzzer, the com-thread tests (which also take ErrorLog, StatusLog and kHupNoPrediction from record), and the data-line tests, which move into the new namespace. TempDir, MainDispatch and Session stay in core, so those includes stay as they are.

Nothing about the file format changes. The test should keep the same assertions: the read returns Ok, and the series count equals the simulated count. Then the export comparison still runs over exactly what the writer produced. A separate data-line test can check that each named column reads back its own sample value.